When a screen reader user opens the tile shape or crop drop-down in the montage frame, the popup list of entries has no name of its own, so it is announced generically. The list should carry the same name as its box, so users know which choice they are making.

In setUpKeyboardAndScreenReaders, each caption label is made the buddy of its control, and the control gets an accessible name built from the caption text. That covers tileShapeComboBox and cropComboBox themselves. But when a combo box opens, focus moves into its popup item view, and that view is a separate widget with no accessible name. So the reader announces an unnamed list. I want the list to reuse the box's name.

The name should be copied from box->accessibleName() after the caption loop has set it. Otherwise the view would get an empty string. I'll loop over just these two boxes and set the name on box->view(), which needs the QAbstractItemView include. Hard-coding a translated string would drift from the caption, so copying is better. The test side should probably also treat QComboBox as a reachable control. It should check that combo entries are translated and that the box is wide enough for its longest entry. A check that each view's name matches its box would pin this down.